The protocol helpers are spread out: the time and job-status wording now lives alongside the request and result types, and the old protocol header should go. The value checks still use it for one thing, the zrhost command named when a user tries to write a command parameter. That message must stay the same once the header is gone.

Today checkWrite refuses a write to a parameter whose editor is a command, and the error names the zrhost command to use. It gets that command from Protocol::commandOf, which is the only reason this file includes protocol.h. The Protocol namespace is being reduced to clock and status text declared next to Request, so that lookup needs a new home. Its only caller is here, so I make it a file-local helper in an anonymous namespace rather than adding it back to the shared namespace. I move the zrdevicehost.h include up to first, in protocol.h's place; this file already included it directly further down.

The mapping has to match the old one exactly. MOVE_X and MOVE_Y give "jog". TASK_PAUSE, TASK_RESUME and TASK_STOP give "pause, resume or stop". Every other command falls back to "origin", so a new command parameter would be wrongly pointed at origin. A test should try a refused write of MOVE_Y, TASK_RESUME and some other command and check the full message, "... is a command to the machine, not a setting: use zrhost ...", and that the outcome is Refused. I still need to check that nothing else includes protocol.h before it is deleted.